When many games finish together and all connect to the result server at once, some of their connections are dropped before the server gets to them. Each dropped attempt costs that client about a second before it retries, so a burst of games is noticeably slow to report. The server should keep such a burst waiting in the system's connection queue rather than refusing it. It should also stay responsive to ordinary clients while a few idle connections that send nothing are open.

Today ServeResults binds through cpp-httplib and, once it knows the bound port, goes on to set up signal handling and serve. The library listens with a pending-connection queue of only 5. When the server is briefly busy and dozens of clients connect, the kernel drops the overflow, and each of those clients waits about a second before retrying. The server itself accepts fine. The queue is simply too short.

The obvious approach would be to pass a larger backlog to the library, but it does not expose one and does not hand out its listening socket. Calling listen again on an already-listening socket is allowed and raises the backlog. So I find the socket myself. I walk the process's descriptors from 3 upward, capped at the smaller of _SC_OPEN_MAX and 4096, or at 1024 when sysconf gives nothing useful. I keep the ones where SO_ACCEPTCONN reports a listening socket. Then I compare the port from getsockname with the bound port, handling AF_INET and AF_INET6, and call listen(fd, SOMAXCONN) on a match. Matching on the port rather than taking the first listening socket avoids touching any other listener the process might hold. The cap keeps the scan cheap. A failure simply leaves the old queue, which is no worse than now. The call goes right after the bind succeeds and before serving starts.

The test should freeze the server so it accepts nothing. It then opens 64 non-blocking connections, each given up to 300 ms, and expects every one to be accepted by the system. A second test opens 16 idle connections and checks that an announce is still answered in under a second. That second check is about worker threads, not the queue, and it guards against a regression while the backlog changes.